In NodeSearch::Prune, every child node goes through the general mate-threat record update. That update asks the board again whether the side to move is in check, although the search already knows whether the move gave check. This is wasted work on a very hot path. The records that result must stay exactly the same.

Right now Prune sets child_.threat_move from the table's tsume_mark and then always calls mate_threat_record_update. When no threat move is present, that function copies the parent's record for the side to move. It then calls board::king_attacked on the child position to decide whether the mover's record is kept or cleared. Prune already has gives_check, so this is a second king-attack test for a fact we already hold. A threat move is the rare case.

So I'll branch in Prune. If a threat move is present, marked [[unlikely]], I keep the full update. Otherwise I call a new inline carry helper with o as the side to move and gives_check. mate_threat_record_update will use the same helper with king_attacked, so both paths share one rule. The risk is whether o really is the child's side to move, and whether gives_check matches king_attacked(child, o) exactly, including discovered checks. A test should compare the records from both paths across quiet, checking and discovered-check moves.